Replacing the open drawing with a file makes a full copy of every entity and member list that was just loaded. For a large file, memory peaks at about twice the drawing's size. The replacement should reuse the loaded data directly, keep entity ids unchanged, and avoid the double allocation.

Today ReplaceDrawing loads into a separate Drawing called loaded. It then calls drawing.Reset(), copies loaded.tables, and runs CopyEntities over loaded.work. CopyEntities appends a copy of each node's record into drawing.work and recurses into member lists. It relies on appending in load order so the ids come out the same. Until loaded goes away, both the loaded nodes and their copies are alive. That doubled peak is the problem with big files. The id match only holds if Append hands out ids in exactly the same sequence, which is fragile.

I'll add Drawing::TakeOver(other). It resets the drawing, then moves the entities, member lists and tables across with their ids, leaving other empty. ReplaceDrawing then makes that one call. Still to check inside TakeOver: owner or back-pointers from child lists to their parent, and the id counter for new entities, which must continue after the moved ids. The symbol-definition save/restore on failure stays as it is. A test should pin down that ids and member lists match after a replace, that the source ends up empty, and that a newly added entity gets an unused id.